The inspector's row-drag enum is named plainly `DropZone`. That name collides with the tree list's own `DropZone` type, so code that sees both is ambiguous or fails to build. The inspector's zone type should get a name that cannot clash, and its drag-and-drop behaviour should not change.

The inspector header declares `enum class DropZone { Before, After, Child }` at namespace scope. `InspectorRows::Move` uses it, and so do `DbInspector::DropTarget`, `DropRowAt` and `mouseMoveEvent`. The tree list has its own `DropZone` type. A translation unit that pulls in both headers, or a forward declaration of `enum class DropZone;` such as the one in the DbInspector header, then refers to two different things by one name. The fix is to rename the inspector's enum to `RowDropZone`, with a short comment saying it is where a dragged row lands and that the tree list's type is separate.

I could nest the enum inside `InspectorRows` instead. But the forward declaration in the DbInspector header would then need the full class, and every call site would get longer, so a distinct top-level name is simpler. The enumerators and their order stay as they are, so `Move` and the drop-zone logic behave the same. Every use has to be updated: the implementation of `Move`, DbInspector's forward declaration, `DropTarget` and the mouse handling, and the row and DbInspector tests. The existing tests already cover landing by zone, refusing a drop into the row's own subtree, and layouts surviving the registry. Once they compile and pass under the new name, that is enough.